The server-address cache helpers pop up a message box themselves whenever the cache file cannot be read or saved. The header even promises that the refresh "never shows anything", and that promise is broken. A file error during the start-up refresh or load should not open a dialog from deep inside the helper. The helper should hand the message back so that start-up decides when to show it, in order, and low-level file code stays free of UI.

Today RefreshServerAddressSetting and LoadServerAddressSetting call ReadTextFile and SaveTextFile. Those two put up a MsgBox on any open, read or commit failure. So an unreadable or locked cache file produces a box in the middle of the start-up refresh, even though the refresh is documented as showing nothing and never raising. The file helpers are changing to take a UserMessages list and append the "파일 읽기 중 오류 발생: …" or "파일 저장 중 오류 발생: …" entry instead of showing it. This file has to thread that list through. Refresh takes the list by reference, because its bool return already carries whether a status-200 answer was handled. Load has no result of its own, so it returns its messages directly. Main then passes both to ShowMessages, refresh first, then load.

I keep the rest of the behaviour as it is. If the cache read fails, ReadTextFile gives empty text, and the comment says that a cache without a "ver" makes the refresh give up. The catch still swallows that. A failed save still leaves the old cache in place. Only dictionaries are written. Tests should pin that a failed read or save adds exactly one vbOKOnly message, that failures stay in order, and that no box is shown by the helpers themselves.